The panel cannot talk to the device through the built-in RS-485 ports of industrial PCs and add-on boards. Those ports need the kernel to switch line direction with RTS while sending. Users need a setting that turns this on. When a port refuses the mode, such as a USB-RS-485 converter, they need a clear message telling them to switch the setting off.

Today openTransport passes the bare port name to link.comOpen. Any nonzero result, including a port that refuses RS-485 mode, falls into the generic "COM - Nie można otworzyć portu" message with the Linux hints. I plan to keep an rs485 flag in ConnectionSettings and ask COM_Open for the mode through a ",rs485" suffix on the name. That avoids changing the open call's signature. The flag is kept as a separate "rs485" profile value rather than inside the 1128-byte SettingsRecord, so older profiles keep their layout. COM_ERR_RS485 has to be checked before the generic nonzero branch. Otherwise the generic text wins.

The message itself sits with the other user texts as a new constant. It explains that built-in ports support the mode and that USB converters switch direction on their own, so the option should be disabled for them. A test uses a pseudo-terminal, which refuses the mode much as a USB adapter does. With rs485 set, it checks that exactly one prompt appears carrying this text and that the port is left closed. It also checks that the same port then connects without any prompt once the option is off.